The usage text for the render subcommand lists the modes map, table, local and sky, but the program is gaining a limb view. Users reading the help need to see that a limb mode is available, and how to ask for it on the command line.

The usage constant is the help text for the vesk binary. It documents the render subcommand's --mode option as map|table|local|sky. A new limb rendering mode is being wired in elsewhere, probably in the argument parser and the renderer. Without an update here, the help would not mention it and users would not find it. The fix is to add limb to the alternatives in the mode list. I'm keeping the rest of the line's layout and the continuation lines as they are, since they already carry the other render options.

The line gets a bit longer, so I should check it still reads well in a terminal. I also need to check that the string the parser accepts is exactly "limb", so the help and the parser agree. A test, if usage output is checked anywhere, should confirm that the help text names limb and that --mode limb is accepted rather than rejected as an unknown mode.